The profile comparison sources have drifted from the project's formatting style. Some lines are wider than the column limit, and some are wrapped early when they would fit. Several switch statements keep the case label and its body on one line. One continuation argument sits a column off from its opening parenthesis. Trailing comments in the row structs do not line up. Because of this, running the formatter produces unrelated churn, and real edits get lost in review. Bring this file and its companions in line with the formatter's output without changing any behaviour.

Nothing in this file computes anything wrong today. The problem is layout. Several places differ from what the formatter produces, so anyone who formats before committing picks up stray whitespace edits in `measure`, `count`, `compareSamples`, `verdictName` and `correctionName`. My goal is to leave the file in the state the formatter would leave it, so that later changes show only their real content.

Here are the specific departures. In `measure`, the second argument line of the `widenedForWholeUnits` call is indented one column short of the opening parenthesis it should align with. In `count`, `verdictName` and `correctionName`, every case puts its statement, and in `count` also its `break`, on the same line as the label. The style wants the body on the following lines. The `compareSamples` signature wraps after `next`, yet `double thresholdPercent` still fits on the first line within the limit. The loop that fills `ranks` runs past the column limit as a single line.

I want the formatter's exact output rather than my own hand adjustments. That is the only way the next formatting run becomes a no-op. Moving a few lines to look nicer would leave new differences behind. I am also not going to restructure anything. The switch statements stay as they are, and `verdictName` and `correctionName` keep their `default` branch. I could fold the `ranks` loop and the loop that follows it into one pass, but that is a behaviour question and does not belong in a formatting change. The loop body just moves onto its own line with no braces added.

The same drift exists outside this file, and I will format those files too so the project is consistent. The header's `compareSamples` declaration has to wrap the same way as its definition. In the `DiffRow` struct, the trailing comments need realigning to one column. The JSON writer has a switch in `statusName` and a `summary` initializer that gets packed into rows. The p-value adjustment code has a switch and a `stable_sort` call. The HTML writer has struct comments, a lambda that now fits on one line, and a nested conditional whose indentation changes. The tests have two initializer lists reflowed. I should check whether the formatter touches any other files, and include them if it does.

The risks are small. In `count`, the `break` after each increment has to stay exactly where it is, because dropping one would introduce fallthrough. The `default` branches must keep returning "no change" and "none". Comments such as the one explaining that summarising reorders the samples must remain attached to the right lines. The nested ternary in the HTML writer is the spot where a re-indent is most likely to confuse a reader, so I will check that its grouping is unchanged. Reformatting does not alter how the compiler parses it.

No new test is needed, because behaviour does not change. The existing `CompareSamples` tests should pass untouched, including the one that checks Holm, Benjamini–Hochberg and no correction across every graph. I only need to make sure I reformatted those tests and did not edit their values. As a final check, I will run the formatter a second time over the changed files and confirm it reports nothing left to change.